The thread manager's conditions can only be waited on with no time limit. A caller such as the network event queue's polled dispatch needs to wait for new work for at most a bounded time, then return. Today it has no way to do that, so it has to pace itself some other way. I want a bounded condition wait that ends either when the condition is signalled or when the time runs out. The limit must not be thrown off if someone changes the system clock.

Right now CreateCondition initialises each pthread_cond_t with default attributes, and Wait only calls pthread_cond_wait. That wait blocks until a signal comes and has no timeout. Default conditions time their waits against the realtime clock, so an absolute deadline built from it would stretch or shrink whenever the wall clock is changed. So I will create every condition with a condattr whose clock is set to CLOCK_MONOTONIC. The condition objects are shared by both kinds of wait, so this covers all of them, and untimed waits are not affected by it. I will also add WaitFor(condition, mutex, milliseconds). It reads CLOCK_MONOTONIC, adds the seconds and nanoseconds, and carries the nanosecond overflow into tv_sec so tv_nsec stays below 1000000000. Then it calls pthread_cond_timedwait.

Edge cases: a null handle or a time of 0 or less returns false at once without waiting, as the header comment says. The call returns true only when the timed wait succeeds. A timeout or an error gives false. Wake-ups can be spurious, so callers must loop on their own flag. The event queue will signal a new post condition and wait on it under queueMutex_. The test should check three things. A 1 ms wait with no signal returns false. A wait of 0, or with a null condition, returns false. A signal from another thread ends a long wait with true and the flag set.